The benchmark sources each carry their own private copy of the same two helpers. One reads the process's CPU seconds. The other creates the single offscreen Qt application, unless a platform is already set. The copies have drifted apart in name (OrderApp, StockApp, PhoneApp, App, CpuSeconds), so every fix has to be made many times. Each benchmark should get both from one common place instead.

Today the order, stocktake, order-sheet and report benchmarks each define a CPU-time reader that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Several of them also define an application getter. That getter sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It returns the existing QApplication if QCoreApplication::instance() is one, and otherwise makes a static one with a fixed argv of "stockle_bench". The bodies are the same but the names differ. The shared header already holds the ratio table, Median and WallNow, so I'll put CpuNow and BenchApp there as inline functions. That means including QApplication and ctime in the header. I'm keeping them inline rather than adding a separate source file, because the header is already header-only.

Then every caller has to move over. OrderApp, StockApp, PhoneApp and App become BenchApp. In the report benchmark, CpuSeconds becomes CpuNow. The old local definitions inside the anonymous namespaces have to go, or they will clash with the header versions. Some stray comments above the old CpuNow definitions are left behind and need tidying.

One edge case to keep: if a test harness already created a QApplication, BenchApp must reuse it and not build a second one. Because it is inline, the function-local statics are shared across translation units. So a test should check that separate benchmarks calling BenchApp get the same instance, and that the platform defaults to offscreen when unset.